Printing the customer report walks through every customer, and the code around it saves the shown record, pauses the views and puts both back by hand. Other forms do the same thing in their own slightly different ways. The print run should use the same shared behaviour as those forms: views stay still during the run, and the customer that was shown comes back afterwards.

Right now `NQPrt01::Print` saves `DataSet->recNo()`, calls `disableControls()`, runs `driver.RunReport()`, then calls `go(shown)` with the result passed to `ShowTableError`, and finally `enableControls()`. It works on the normal path. But if anything between the disable and the enable leaves early, for example by throwing out of `RunReport`, the views stay frozen. The same save-and-restore is written out again in the event-log export, the two Excel imports, the point forms and several counting loops, and each version differs a little.

I'll put one shared scoped walker in a new `table_walk.h`. It pauses controls when it is built. Its `end()` returns the table to the order, filter and record it had at the start, re-enables the views, and returns a status for `ShowTableError`. The other call sites move to it in the same change, and the counting loops move to a shared `CountRecords`. This is better than adding a local guard struct here, like the one `FormNQPoint` has today, because that would just be one more copy. The walker probably also restores order and filter, which this report never changed on purpose, so that costs nothing here. A test should check that after `Print` the record number is the same as before, that the views are enabled again, and that a failed reposition still gets reported.